Several end-to-end test files, this one included, are not laid out the way our formatter settings now produce. Short functions such as MissingLibraryText are spread over three lines. The INSTANTIATE_TEST_SUITE_P call for the DLL-error start-up cases is wrapped in a different style from what the formatter now emits. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. Bring the files into line with the formatter. Behaviour must not change.

This file builds the expected message-box texts for a missing node.dll or a missing function. It also instantiates WebViewDllErrorAtStartTest with four cases: NoLibrary, NoInitializeEx, NoNavigationToNewWindowEnable and NoLoadURLW. Nothing is wrong with what it does. Only its layout differs from what the formatter produces. MissingLibraryText is a one-statement function and fits within the column limit, so the formatter puts it on a single line. The INSTANTIATE_TEST_SUITE_P call currently aligns its arguments after the open parenthesis. The formatter instead breaks after the parenthesis, indents four spaces, and packs the first two StartUpCase values onto one line. The other test files get the same treatment: one-line PrintTo helpers, a re-aligned trailing comment, and re-wrapped instantiation calls.

I'll run the formatter itself rather than edit these spots by hand. The formatter decides per call whether to align after the parenthesis or break and indent, and that choice depends on line lengths. Mimicking it by hand would drift on the next run. The edge case is string content: the Chinese message text and the quoted function names must stay byte-identical, because the test compares them against the dialog. The case names must stay the same too, because they become the test names.

No new test is needed. What pins this down is that the existing suites still instantiate the same four start-up cases and the same message texts, and that a second formatter run leaves the files unchanged.